Opening a database hands the whole object catalog to libmdb's catalog reader. That reader also parses every object's property block, which the provider never uses. A catalog whose rows carry property blocks, possibly stored as long values, can therefore stop a file from opening, or be read without the checks that table reads get, even when the tables themselves are intact.

Opening should read from the catalog only what the provider needs: each table's name and where its definition lives. It should use the same damage checks as reading a table's rows, so that damage in the catalog is reported as an error rather than trusted.

Today `JetDatabase::Open` checks the Jet version and then calls `CatalogReadable`. That function builds a catalog entry for the definition on page 2 by hand, reads it, and confirms it has a usage map. After that, `mdb_read_catalog(mdb, MDB_ANY)` fills `mdb->catalog`, and `Read` later searches that array for a table entry by name. `Read` itself is careful. It walks the table's pages, skips pages owned by another table, bounds the row offsets, cracks each row, and fails if fewer rows come back than `def->num_rows` claims. The catalog gets none of that care beyond the usage-map probe.

The need comes from what `mdb_read_catalog` does beyond listing objects: it parses each row's property block. The provider only uses the object name, the type and the definition page. Property blocks can be long values, even chained over pages, and libmdb walks them on its own terms. The test writer is starting to put real property blocks into catalog rows, so this path will be exercised. A block the provider never looks at should not decide whether a file opens.

I'll read the catalog rows myself with the same walk that `Read` uses for tables. That means lifting the page-by-page walk out of `Read` into a shared row walker. Definition reading goes into a shared helper that also checks the definition page chain: no page 0, nothing past the file, no loops, and the right page type. The catalog reader returns a list of tables with their names and definition pages, and `Handle` keeps that list. I considered keeping `mdb_read_catalog` and pre-validating the property blocks first. That would mean duplicating libmdb's parsing only to protect it, and it would still leave two different readers of the same rows.

Opening becomes simpler. I create the `Handle` first so that every early return releases the libmdb handle through it. I should confirm that the `Handle` destructor really calls `mdb_close`, since the explicit close goes away. A version outside Jet 3 and Jet 4 returns null, and a `_com_error` thrown while reading the catalog is caught and also returns null. In `Read`, I look the table up in the stored list and build an `MdbCatalogEntry` from it to pass to the definition reader. I copy the name with `snprintf` so it stays within `object_name`. The column lookup moves to small helpers for index-by-name and column-at-index, instead of the local array from `mdb_read_columns`.

Everything `Read` checks today has to survive the move into the walker. That covers the page-type and owner test, the row-count bound against the page size, and deleted or overflow rows being skipped. It also covers the check that each wanted column's field really carries that column number, and that the definition has no more columns than the field array holds. Most important is the final check that the rows read are not fewer than `num_rows`. An empty column list still means every column in definition order. An unknown column name still raises `DB_E_PARAMNOTOPTIONAL`, and a missing table still raises `DB_E_NOTABLE`.

Tests should pin the following down. A file whose catalog rows carry property blocks still reads back through libmdb, with those blocks parsed. The same file opens through the provider and returns its tables' rows unchanged. A memo long enough to need a chain of rows over pages reads back whole alongside the short, inline and single-page ones. Damage to the catalog's definition or rows should make opening fail rather than yield a partial table list.